When a large scan is added to the queue, the number of files that go in per pass through the event loop depends on wall-clock time. It varies with machine speed and load, which makes progress uneven and hard to reason about or test. Each pass should add a fixed, predictable number of files, while the window still stays responsive.

Today, addNextSlice adds the pending files in chunks of 250. Each call keeps adding chunks until it has spent 20 ms, measured with a QElapsedTimer, or until the delivery runs out. Then it reschedules itself with a zero-delay QTimer::singleShot. So the work done per event-loop turn is set by the clock. A fast machine packs many chunks into one turn and a slow one packs few. The count of turns a scan needs, and how the queue fills up between repaints, can't be predicted. A test also can't pin that down without depending on timing. I'll drop the budget loop and add exactly one slice per call, raising SliceSize to 1000. That keeps each turn short enough for the window to answer between turns, and it makes the behaviour deterministic. The comment above the function gets updated to match.

Edge cases still hold. The reserve call still runs only when delivery.next is 0. The last slice can be shorter, because mid stops at the end of the list. delivery.next can step past sources.size(), but the less-than check still ends the rescheduling correctly. The QElapsedTimer include probably becomes unused and needs a look. A test should feed, say, 2500 files and check three things: the queue grows by at most 1000 per event-loop turn, it takes three turns to finish, and delivery.added matches what addFiles reports in total.